Each continue-editing command rebuilds the project's short-info file from scratch and checks it again, even when nothing has changed since the last one. When the project and its custom parameters are unchanged, the text already written should be written again as it stands, so repeated commands do less work.

The project interface has only the pure virtual XML_SaveShortProjectInfo. It always builds the document, and it gives the caller no way to keep the text it wrote or to hand it back. I am adding a second virtual that takes a string by reference. QProject will override it to fill the string on success and to write a given text unchanged. I give it a default body rather than making it pure, so other implementers of the interface keep compiling and behave exactly as before. The default clears AText and calls the plain save. An empty AText then means "nothing kept", and the caller stores nothing to reuse.

The comment must state the contract. A text passed in has to belong to the project as it still is, because the routine does not check it again. The caller owns that check; it probably compares the project pointer and CustomParam. Tests should pin down three things: the default leaves AText empty and returns the plain save's result, the override keeps the text after a successful write, and the override clears it after a failed one.